The header exposes a public function that closes every modal window and menu, but it is only an internal step of the shutdown on a signal or logout. Callers should see just the shutdown entry point, whose comment should say how each window gets closed.

Right now the header declares CloseModalWindowsAsCancelled as a public function with its own comment about closing windows innermost first, by escape button, by Esc, or without an answer for the three-answer question. In the implementation file it sits outside the anonymous namespace, after the WayOut class. As far as I can tell its only job is to serve the way out that EndOnEveryWayOut sets up. Publishing it invites callers to close modal windows on their own, outside that shutdown sequence. I still need to check the rest of the project for direct callers before I take it out.

My plan is to drop the declaration and move the definition into the anonymous namespace, just after CloseAsCancelled. That also puts it ahead of WayOut, which probably uses it. I am not keeping a separate internal header. The useful details from the old comment move into the EndOnEveryWayOut comment: innermost first, message boxes by their escape button, dialogs by Esc, and the three-answer question closed without an answer. The loop itself stays the same, including the limit that gives up on a window which keeps showing itself again. A test should check that after a signal, nested modals close innermost first and a three-answer question comes back with no answer.